When questions are shuffled or drawn, a question whose source text starts with its file number, such as "12. Что такое гипотеза?", still shows that number. The number contradicts the caption "Вопрос 3 из 10" and the review headings. The number should be hidden in reordered runs, and kept otherwise.

Right now both TestSession::shown() and reviewOf turn the stored question text into a QString with platform::fromAnsi and nothing more. Many test files write the number into the question text itself. In the file's own order that number agrees with the caption. Once settings_.shuffleQuestions is on or settings_.draw > 0, it names a place the question no longer has. So I want one helper that both places call, declared in the header next to reviewOf, so the two can't drift apart. It removes a leading "digits, then . or ), then whitespace" only when the run is reordered. reviewOf gets a reordered parameter that defaults to false, so existing callers and tests keep their behaviour. The session gains reordered(), and both shown() and finish() pass it on.

The pattern needs whitespace after the dot or parenthesis. Without that, text that starts with a number followed by a dot, like a decimal such as "3.5", would lose its start. Leading spaces before the number are allowed.

Tests should pin three cases. A numbered question is stripped when reordered. The same text is left alone when not reordered. A bare leading year survives even when reordered.